The screensaver offers no way to choose where the fire burns on a multi-monitor system. Users want a setup option: every monitor, or the first only. A store that never had the option must still put the fire on every monitor. Opening the dialog must not write the option, and an unreadable stored value should fall back to every monitor.

The settings schema already handles options that came after the first-run values. Crackle is one: the first-run writer leaves it out, and a missing key means on. I'm adding a text key named Monitors the same way, with "All" as both fallback and first-run value. "First only" is the one value that limits the fire to a single screen. I'm putting the decision in one small predicate in the schema that treats anything except "First only" as every monitor. Then a garbled or empty value covers all screens, and the saver window, the setup dialog and the tests all read it identically. I'm not doing a strict parse with its own error path. The saver window passes the result to SetSceneOnEveryMonitor. The setup list shows it on load without writing, and saves only a user's pick.

The reader test should pin down three things. A missing key reads "All". "First only" turns the fire off the other monitors. "All", an empty string, "first" and "2" all keep it on every monitor, which includes a near miss. It should also check that the existing power hand-over key, Monitor, stays its own key and still reads "1", so that the similar names never get mixed up.